The "Cut" button on the main window does nothing today. The user can fill the job list, choose an output format, folder and tags, and still has no way to actually cut the listed files. Clicking "Cut" should process every row in the list with the chosen settings, and the window should show that a run is busy and when it is idle again. While a run is active, adding files or folders, deleting rows and clearing the list must be ignored. Otherwise the rows a running job works on could shift or vanish underneath it. Closing the window mid-run must not leave a half-written output file behind.

Right now Form1 owns the engine objects, the output settings and the job list. It wires Command1, StyleButton3 and StyleButton4 straight to JobList slots, and StyleButton2 opens the "kkk" folder popup. Command3 has no handler, so "Cut" is dead. I want the run logic in its own JobDriver, built from the engine objects and a host interface. That way the driver never reaches into Form1's controls, and it can be tested against a fake host. Form1 privately implements that RunHost. The overrides live in a separate host source file, Form1RunHost.cpp, and read the format, frequency, channels, bits, bit rate, VBR, WMA profile, folder, tag fields and rows, show busy, idle and standard messages, or serve the event loop. The RunHost is private inheritance because nothing outside the form should treat it as a host. The driver member is declared after engine_, so engine_ is built before the driver's constructor receives it.

A run serves the event loop while it works, so the other buttons can still fire in the middle of it. The jobs share the engine objects and address rows by position. Any list edit during a run is therefore dangerous. I route Command1, StyleButton3 and StyleButton4 through a small unlessRunning helper. I also guard the StyleButton2 popup and onMenuItem, since the folder menu adds rows too. Label1_Click ends the process, so it first calls abandon() to drop any unfinished output.

The message-box object used for run messages is served in-process, so main has to register that class before the form exists. Tests should pin down several things. Each list command is ignored while running() is true and works again afterwards. A run reads every row through RowCount and Row. showBusy and showIdle bracket the run. Abandoning mid-run leaves no partial output.